The GUI tests read the message text out of the program's own message box in several places, and each place repeats its own loop over the box's child windows. The copies have drifted apart: one matches any child whose text begins with "Could not open", while the others take the last non-empty Static child. The tests should all read the box's message the same way, in one place.

Today three GUI tests walk the children of the message box with GetWindow, GW_CHILD and GW_HWNDNEXT, and each picks the message differently. The newer-format map test keeps the last child of any class whose text starts with "Could not open". That ties the test to the expected wording and could match a child that is not the message. answer_box and the build-map test keep the last non-empty child whose class_name is "Static". The Static rule is the general one, since the message box shows its message in a static control. So I will give AppProcess one static helper, next to window_text and class_name, and use that rule there.

The helper walks the children of the given parent, skips any whose class is not Static, and keeps the last non-empty text it sees. If no child has text it returns an empty string, and then the EXPECT_EQ checks fail with a visible empty message. answer_box still returns that message after clicking the button. The newer-format test will now pass only if the full message sits in the last non-empty static control, not just somewhere among the children. That is a somewhat stricter check, and probably a correct one. The header needs the declaration and a short comment on what "message" means here. Any other test that still walks the box by hand probably needs a look too.